The test build of the Mervale program has shortened limits only for the silence tests, whose set-aside time is deliberately longer than the test traffic, so no request ever becomes a retry. Outage tests need a variant where set-aside is short enough that several retries happen within a test run.

Today main fills a Mervale::time_limits with the real program's values, or, when SILENCE_LIMITS is defined, with shortened ones. That silence variant keeps set_aside_ms longer than the tests' traffic on purpose, so nothing becomes a retry. An outage test needs the opposite, because it has to watch requests be set aside and retried several times. So I want a second compile-time variant, OUTAGE_LIMITS, where every limit is a tenth of the real one, set_aside_ms included: connect 1000, reply 3000, domain wait 1000, quit 200, silence 1000, set-aside 3000.

I am adding another preprocessor branch rather than runtime flags, to match the existing SILENCE_LIMITS pattern. I check OUTAGE_LIMITS first with #if defined and turn the silence check into #elif, so a build that defines both gets the outage values. The header comment also needs an entry for mervale_outage_limits. The build files probably need a new target defining OUTAGE_LIMITS, and that still needs a look. A test should confirm that an outage produces multiple retries within a test's duration.